The order type and method labels ("特平|" prefix, "每注", "平摊", "散码", "包特", "特段", "分组") are hand-typed as string literals in every entry path and again in the network order check. A typo in any one copy would build orders the validator rejects or misreads. We want one shared set of labels that every place uses.

In LinkedSubmit, the order type is built by prefixing "特平|" to the play caption. The method is chosen inline between "每注" and "平摊". The same literals appear in SameAmountSubmit, RangeSubmit, the selection, bundle and any-position builders, and the any-position kind text ("平特" plus a digit plus 肖 or 尾). The network checker's knownKind matches orders by comparing against its own private copies, kEach, kShare and kEntries. Nothing ties the writer side to the reader side. I'll put the labels and small builders (kMethodEach, kMethodShare, kMethodEntries, the type constants, linkedType, anyPositionKind, signCountKind, tailCountKind) in domain/PlayKinds.h. Every submit path and the checker will include that one header, and the checker's local constants go away.

The stored strings must stay byte-for-byte the same, because saved orders and network orders already carry them. So linkedType must still give exactly "特平|" plus the caption. In LinkedSubmit the sum branch and the per-combination split logic don't change. Tests should check that the linked, share and each orders built by every entry path still have the same XzType and XzMethod text, and that CheckNetworkOrder still accepts each of them.